When a level ends and the player picks "Weiterspielen" to keep playing, the analysis window and the hall-of-fame entry later show whatever the town looks like when the player leaves: a later year, more money, sales and knowledge. They should show the day the level actually ended, matching the score, which stopped counting then. This should hold even across save and load.

Today MakeHighscoreEntry builds the entry from live state. The year comes from GameTime, sales from GetOverallSales, money from the score, and knowledge from GameMaster. The rest comes from GetDisplaySnapshot, and residents from Population. So anything played after the end leaks into the entry. My plan is for GameScore to hold a captured level end: a town snapshot with its date, the overall sales and the knowledge per area. The entry and the analysis read that when it exists, and fall back to "now" otherwise. Both paths need the same shape, so StatisticManager gets a GetLevelNow that fills a LevelEnd from the display snapshot. It takes the date from the resolved refTime GameTime, because this frame's date may not have reached the snapshot yet, and falls back to the snapshot's own date if that does not resolve. It takes the knowledge from refMaster when that resolves. Going through the manager's refs, rather than the singletons, keeps it usable wherever the manager lives. Money and residents then come from the snapshot attributes too, so the server drops its GameTime and Population includes.

The end capture has to survive save and load. That part of GameScore still needs a look. A test should end the level with the endlevel action and cancel the box to play on. It should then advance two years, add money, sales and knowledge, save and load, and check that the analysis and the entry still show the end date and the end figures.